The calendar grid reads the week-number preference through a static settings helper, and it only redraws when its owner remembers to call a refresh method after the first weekday or week numbers change. When a caller forgets, the grid goes stale. It also does not take the first weekday from the preferences. The grid should follow those two preferences by itself: it should read them from the app's settings object and redraw whenever either one changes.

Today CalendarGridView's paintEvent calls CalSettings::showWeekNumbers() statically and passes a compact flag and that boolean to MonthGrid::layout. Keeping it current depends on an outside caller invoking refresh(), which only calls update(). That puts knowledge of which preferences matter in the wrong place. The Settings object already announces changes with signals, including firstWeekdayChanged and showWeekNumbersChanged. So I'll take a const Settings& in the constructor, keep it as a reference member, and connect both signals to a lambda that calls update(). Then refresh() can go. Holding a reference means the Settings instance has to outlive the view. That's probably true for the app-level settings, but the construction sites still need a look. In the header, a forward declaration of Settings is enough.

MonthGrid::layout now receives a braced group of the compact flag, the week-number flag and m_settings.firstWeekday(). MonthGrid's declaration has to change to accept those three values. Every place that constructs the view has to pass settings, and every caller of refresh() has to drop the call. A test should check that toggling showWeekNumbers or firstWeekday through Settings schedules a repaint without any explicit call. It should also check that the drawn day cells start on the configured weekday, for both 1 and 2.